Printing a worksheet for exercise 3 should work the same way it does for the other exercises. Today, exercise 3's catalogue entry has no print function, so the print path cannot produce its sheet of records with patterns. Its print generation also repeats its own range lookup, clamping and data loading instead of following the shared worksheet path the other exercises are moving to.

Right now generateForPrint in ex03 looks up the RangeSettings through info().range, returns nothing when the range is missing, clamps the count to between 0 and MaxProblems, loads the data file into a TemplateTable, runs checkTemplates over the whole table, and only then calls generate. The other exercises (7, 8, 14, and the shared RangeGenerators) are switching to a common generateWorksheet helper that takes the info, the layout, the range, the count and a generator callable. They also register a worksheetData function on ExerciseInfo. Exercise 3 has to do the same, or printing skips it.

I'll hand generateWorksheet a lambda that calls checkTemplates before generate. That keeps the current behaviour of validating the whole data file before drawing from it, just as the on-screen exercise does. I'll assume the helper keeps the clamping and the empty result for a range that isn't offered, but I still need to confirm that. Then I'll add worksheetData, which builds worksheetRecords and wraps the records and patterns with EntryKind::WithPatterns, and set e.worksheet to it in info(). A test should pin three things: an unknown range gives an empty sheet, a count above MaxProblems is clamped, and a printed sheet carries the patterns.